Three WordReader methods, skipLine, readRawLine and readLine, each carry their own copy of the same binary line-record handling. That handling reads the count word, stops at end of file, bumps the line number, checks the count, reads the pairs and reports a cut-short record. Any fix to one copy can silently miss the others. I want that handling to live in one place, with no change to what any of the three methods returns, reports or counts.

Today skipLine, readRawLine and readLine each read the count word with nextWord, return early if there is none, increment line_, call checkCount, and run readPairs with a word source built on nextWord. readRawLine feeds the pairs to a RawSegmentSink and readLine to a PreparingSegmentSink. Both report damage::kCutShort on failure and then call sink.finish(). skipLine differs a little: it passes an empty lambda, never calls a finish step, and returns the count, while the other two return a bool. The shared core is identical, so it belongs in one place.

I plan a private template member, readRecord(Sink&), declared in the class, that does the shared steps and returns the optional count. A template keeps the direct sink calls and avoids an std::function or a virtual interface. Because readRecord calls sink.finish() unconditionally, skipLine needs a small local Discard struct with a no-op call operator and a no-op finish() in place of the bare lambda. Passing a bool flag instead would bring the branching back.

The edge cases are end of file, which must still leave line_ and d.LineCounter untouched, and cut-short records, which must still be reported before finish runs. readLine should keep incrementing LineCounter only after a record is actually read. readRecord only needs to be visible to these callers in this file, so it is fine to define it here. Tests should cover empty input, a truncated record, and a bad count for each of the three entry points, checking the return values, line numbers and damage reports.